Looking at the transfer history must not change anything on disk, and today it does. Opening the history creates the database file when none exists, and it leaves lock and index files next to it. When the file or its folder is read-only, or the disk is full, the listing fails. When the file is damaged, the user gets a bare SQLite error. Listing should read whatever is there without writing. A missing file should simply show no history. A damaged file should say what the operator can do about it.

Today the HistoryStore constructor always opens the path read-write through QSQLITE and then runs CreateSchema. A listing therefore makes the file if it is missing and tries to write the schema. SQLite may also leave -wal or -shm files beside the database. A write-protected file or folder, or a full disk, makes the open fail, so the user cannot even look. I want a read-only mode chosen at construction, with read-write as the default so recording keeps its current behaviour.

In read-only mode a missing file returns early: the store is not open, there is no error, and no file is created. If the file or its folder is not writable (I check both the mode bits and access(W_OK)), I open through a URI with mode=ro&immutable=1 so SQLite makes nothing beside it. Otherwise I try an ordinary open first and fall back to the immutable one. That fallback covers a disk that is full now even though the permissions allow writing. Going through a URI also lets me percent-encode the raw path bytes, so a folder named in Latin-1 is still reached. Because opening can happen twice, the open logic moves into a helper that drops any earlier connection first. A read-only open checks the tables by counting transfers instead of creating the schema. Errors should carry the QSqlError so a damaged file can be recognised and paired with advice.

The tests should cover four cases. A missing file stays missing. A file with only read permission lists its entries and leaves no -wal or -shm behind. Overwritten pages give an empty listing with an error. A file made without incremental vacuum still shrinks under retention.